Converting a paletted (8-bit) RLE picture to 16-bit pixels reports the wrong size. The size the converted picture carries should be exactly that of the same runs written with two-byte pixels, not a byte more, so later bounds checks and copies work on the real length.

The existing test for expanding paletted pictures checks several things after conversion. The palette is dropped, the picture is marked converted, validate_rle_image accepts the bytes at owned.pic.size, the word at offset 6 reads 0x8010, and the decoded pixels match the original through the palette. None of this pins the size itself. The validator probably tolerates a size that runs past the end of the runs, so an estimate a byte too large would still pass. I suspect the converter reports such an estimate or keeps some slack, rather than the length of what it actually wrote.

I'll fix the converter so the reported size is the written length. I also need a test that states that length directly. Comparing against a hand-counted number would be brittle. Instead I'll have fixtures::RleWriter(6, 2) write the same runs with two-byte pixels and compare against its size. Those runs are a literal, a transparent run and another literal, then a key2 run and a five-pixel literal. The two pictures must match in every run, including the transparent and key runs, so that only the pixel width differs.